A line's WM_COMMNOTIFY reports what happened through a bare number in lParam: 1 for received data, 32 for the server closing the connection, and a separate serial constant for a modem-status change. Callers must remember these numbers. Events should state plainly whether data is waiting, a modem control line changed, or the peer closed.

Today TelnetConnect::EnableCommNotify builds an Event with id WM_COMMNOTIFY and puts the Winsock-style network event in lParam: 32 from the closed callback and 1 from the notifier. Receivers such as the test rig compare e.lParam against those literals. The frame header still keeps kFdWrite and kFdClose for this. The frame test feeds a serial line status through SerialLine::kNotifyLineStatus. So one event kind has two number spaces, and nothing ties them together.

I will give the event header a small scoped enum with None, DataReady, ModemStatus and PeerClosed. Event gets a field for it that defaults to None, and a helper builds a WM_COMMNOTIFY carrying one of these values. I prefer a separate field to packing the enum into lParam because it keeps other users of lParam untouched. Because the default is None, events that are not line notices never match by accident. TelnetConnect, the rig and the frame's OnCommNotify all need to use the enum, and the old kFd constants can go. Tests should check that a server close reaches OnServerClose, that data drains through ReadLineData, and that a modem-status change drops the carrier.